The worker wakes every 100 ms even when it has nothing to do: an idle logged-in session, a client waiting between start attempts, or one waiting out a login backoff all poll constantly. It should sleep until its next real deadline or an incoming request, keeping every resend, give-up, login and heartbeat time exact.

Today `RunCycle` always calls `Wait(kCycleWait)`, and `Step` does the same while a failed start waits out `kStartRetry`. So every deadline is only noticed on a 100 ms poll. That makes the worker busy when idle, and it makes sends drift late by a few milliseconds per step. Rather than lengthening the poll, I'll compute the wait. The in-flight head gets the earlier of its age limit and its answer wait. With no head in flight, a pending login or a logged-out session gets the end of the login backoff. An idle logged-in session gets the heartbeat, capped at `kKeepAliveAfter`. A deadline that has already passed, or the case where the head could not go out, retries after a short `kRetryWait`. `Step` waits for the rest of `kStartRetry`.

One hidden dependency breaks. The last sending currently fails at the next poll, so it implicitly gets about 100 ms to be answered. That wait has to become an explicit 100 ms answer wait for the last sending, used both by the timeout check and by the sleep calculation. Deadlines use unsigned differences, so wrap still works. Expected send times in the login tests shift to exact values. A new test should bound the number of waits over a minute when idle, when ticking once a second, and when start keeps failing.